Every source file includes project headers by bare name, such as "Geometria.h" or "Lib_FrmCons3.h". That only works if the build puts every directory on the include path. Includes should name the module a header lives in (lookup, platform, shell, ado, helper, tests), so that a header's origin is clear and same-named headers cannot collide.

This test of the list lookup window pulls in AnchosConsulta.h, BaseConsultas.h, ErrorEjecucion.h, Geometria.h, Lib_FrmCons3.h and ModeloConsulta.h by bare name. That resolves only because each of those folders is probably handed to the compiler as its own include directory. I want one include root and paths relative to it. Here that means lookup/ for the window, model and width headers, platform/ for the error and geometry headers, and tests/lookup/ for the shared test base. I prefer this to keeping the flat search list, because the flat list hides which module a test depends on and lets two same-named headers shadow each other silently.

The same rewrite has to be made across the project in one pass: the other lookup tests, the window's own sources, the ado, platform and shell headers that include ErrorEjecucion.h, and the benchmark. Mixing the two styles would leave the project depending on the flat paths anyway. The build's include directories probably need adjusting to the new root, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing lookup tests still pass once the build searches only the new root.